The test relay that sits between the price list and a PostgreSQL server can only forward, go silent, or drop replies after a commit. It cannot make a link slow. Because of that, nothing measures how the price list behaves against a hosted server far from the shop: how long opening takes, how fast the first lookups are, and how lookups behave once that server drops out of reach. The relay should be able to hold traffic for a set time in each direction, like a distant link does, so that a benchmark can report these figures.

Today `TcpRelay::run` polls the wake pipe, the listener and each link's two sockets with a 20 ms timeout, so a mode change is noticed quickly. Whatever it reads into `buffer` it writes straight to the other side in a loop until all of it is sent or a write fails. Nothing can be held back. I want a per-direction delay that can be set from another thread. The header gets an atomic `delayMs_` and a setter, and the benchmark will call `setDelayMs(50)`.

Sleeping in the relay thread is not an option, because that would also stall every other link and the wake pipe. Instead I keep a deque of held chunks. Each one records its due time, the socket it goes to, and a copy of the bytes. Chunks are appended as they are read. Since they all get the same delay when it doesn't change, they fall due in arrival order, and at the top of each loop turn I send the ones that are due from the front. The blocking write loop moves into a small `pass` lambda that both the immediate path and the held path use. If the delay is set to zero the old direct path still applies. The poll timeout has to shrink when something is waiting: it is the time until the front chunk falls due, plus one millisecond so the chunk isn't still slightly early when poll returns, clamped to between 0 and 20. That way a held chunk isn't left up to 20 ms late, and mode changes are still seen just as soon.

Edge cases: the mode checks, such as dropping replies after a commit, still run when the data is read, not when it is sent. Held data for a link that has since closed may be written to a closed descriptor, or to one since reused. `pass` just stops when a write returns 0 or less. If the delay changes mid-stream, order can break, which is acceptable for a test tool. Elsewhere, the snapshot watch needs a longer limit for slow links. A test should check that bytes arrive no sooner than the delay, in the order they were sent, and that silence and a change cut at the time limit leave the price list out of reach.